The working state keeps three loose booleans, `flash_flag`, `eeprom_flag` and `bootloader_flag`, to record which memory targets are selected. They belong together and should be reached as one grouped set of targets. That makes the intent clearer, and any code or test that reads or sets them all sees them as one unit.

Right now `WorkingState` exposes `flash_flag`, `eeprom_flag` and `bootloader_flag` as separate members. This test helper reads all three when it builds `Options` from the state. `download_and_read` checks `flash_flag` to decide whether it has to tick the `MTP_MODE_Flash` box in the option dialog. The three switches are one concept, the set of programming targets, so I am moving them into a `targets` group with `flash`, `eeprom` and `bootloader` fields. That way they can be passed, compared or reset as a unit, and callers are not left guessing at a naming convention.

This is a rename with no change in behaviour. The values still map one to one onto `o.flash`, `o.eeprom` and `o.boot`, and the dialog branch still runs only when flash is off. Every other user has to move too: the refused-OK test that seeds these values, the `WorkingState` definition itself, and probably the dialog code that reads and writes them, which still needs a look. The existing tests should keep passing unchanged in meaning. The refused-OK test should still show that the three switches come back exactly as they were.